The viewer assumes it can write into its own program folder, and it has no way to name its own binary when registering as a file handler. On Linux the program folder is often read-only, so skins and other per-user files have nowhere to go. The desktop file-association feature also needs to create the usual per-user folders and to put files into place so that a crash never leaves a half-written one. What is wanted is a per-user data folder that follows the usual desktop conventions, can be overridden with KV_DATA_DIR, and is filled by whole-file copies.

The system utilities give me ExecutableDir, which reads /proc/self/exe and strips the name, falling back to "./". Nothing gives the full executable path, which a desktop entry needs for its Exec line. So I add ExecutablePath over the same readlink and return an empty string when it fails, not a guess. UserDataDir picks $KV_DATA_DIR first so tests and portable setups can steer it, then $XDG_DATA_HOME/kestrom-viewer, then $HOME/.local/share/kestrom-viewer. Empty variables count as unset. If HOME is missing too, the result is a relative ".local/share/..." path, which I accept for now. Every branch ends with a trailing delimiter, as the callers expect.

ForceDirectories wraps std::filesystem::create_directories with an error_code so it never throws. It reports success by checking DirectoryExists afterwards, because create_directories returns false when the folder already exists. For CopyFileReplacing I do not want to truncate dest and write into it, since an interrupted copy would leave a corrupt skin or entry. Instead I create a unique temp file beside dest with mkostemp, so it sits on the same filesystem and rename is atomic. I copy in 64 KiB chunks and retry reads and writes on EINTR. I handle short writes and treat a read error as failure, while end of file is success. A close failure on the output also counts as failure, because write errors can surface there. Any failure unlinks the temp file, so dest stays the old file. A source that will not open still runs the cleanup path. This needs the cstdlib, fcntl.h and filesystem includes.

The header documents the four functions. The skin loader and the file-association code will call them, and that code still needs a look for the right call sites. Tests should pin down the env-variable precedence, including empty values, and that ForceDirectories succeeds on an existing folder. They should also check that a failed copy from a missing source leaves dest unchanged and leaves no temp file behind.